The program can now run either portable, with everything beside the executable, or installed, with settings, state and the message catalogue in the user's and system folders. Tests switch between these layouts, and that choice must not leak from one test into the next.

SavedGlobals snapshots process-wide test seams in its constructor and undoes them when it goes out of scope. Today it keeps the user-settings folder, port opener and command runner through keepSeam. It restores the program location separately with its own lambda in restore_. Startup and several helpers now ask a global folder choice where settings, state, data and the catalogue live. MsgCatalogueFile sets an installed choice for some cases, with /usr/share/brevix/KVMSG.MDB and a /home/u state folder. Left in place, that would send later tests' grid layout file and catalogue to paths that do not exist.

I add SetProgramFolders to the seams SavedGlobals keeps and include its header. keepSeam probably relies on the setter handing back the previous value, which I still need to confirm before choosing it over a hand-written restore lambda like the one for location. A test should show that a test which sets installed folders leaves the portable default, where the program folder holds everything, for whatever runs after it.